The skill profile reads the current opponent from one program-wide number that the match sets whenever faces change. Both CPU sides therefore share it, and tests must save and restore it. Each profile should be told its opponent when it is made, so that each side can face its own opponent.

Today both SkillProfile constructors look up opponentRow(opponentNumber), a global that MatchFlow::loadFaces overwrites with levelNumber. That hidden coupling means the left and right boards cannot run against different opponents. It also means a profile's values depend on whatever ran last, so SkillTest has to stash and restore opponentNumber in SetUp and TearDown. I considered keeping the global and setting it just before each profile is built, but that keeps the order dependence. Instead I will drop the global and pass the opponent as the first constructor argument, so the value travels with whoever owns the skill.

The default constructor passes opponent 0. I am leaving the out-of-range case to opponentRow, and the tests now expect a default profile to get the same row as the first opponent, with longDelayMax 500. Every call site needs the new argument. loadFaces should set each side's skill.opponent from its configured opponent, falling back to levelNumber when that is zero. Tests should check that only longDelayRange and longDelayLimit survive the imposed row, for an explicit opponent such as 3 and for the default.